The synthesiser, the performance controller and the command-line tools all share one global voice list. That makes each owner depend on hidden shared state, and it forces tests to clear the global by hand afterwards. Each run, tool and test should own its own voice list and pass it explicitly. This benchmark/test program has to follow the same pattern.

Today this program builds TKTDirectMusic on the global VoiceList, and TPerformanceController takes only the synth, the recorder and the clock. The controller probably reads voices from the same global when SelectLeftVoice and SelectRightVoice run. The other callers are moving to a local TVoiceList. In the render and export commands that list is passed to the synthesiser and to TSongRun::Play, and in the song runner and the tests it reaches the controller as a fourth argument. So I create a local list here, hand it to the synth, and pass it to the controller. Building the list before the synth matters, because the synth fills it when the voice set loads. Because the list is constructed before synth and ctl, it is destroyed after them.

The synthesiser header now lives under sound/platform, so the include path changes too. The reader callback call also drops its trailing false argument. I am assuming its constructor no longer takes that flag, which I still need to confirm against the reader's declaration. The test to pin down is that this program still builds and runs with no global list: the voice set loads into the local list, and voice 0 selects on both sides.